In the AVX2 path, the final reduction of `longest` in `foursBetween` goes through a tiny one-off helper defined at file scope. It has a single caller and adds indirection, plus another always-inline target-specific function to maintain, without making the code clearer. The reduction should read directly where `soFar.longest` is set, and produce exactly the same value as before.

Right now `largestLane` takes the four-lane `longest` accumulator, maxes the low and high 128-bit halves with `_mm_max_pd`, then maxes the two remaining doubles with `_mm_max_sd` against an unpack-high and extracts the scalar. `foursBetween` is its only use, right where it fills `soFar.longest`. Next to it, the neighbouring assignments for `previousLength` and `previousReciprocal` already write their intrinsic sequences inline. I'd rather match that style than keep a named wrapper. I'll keep `shiftedIn` as a helper because it is used inside the loop, unlike this one-shot step.

I'll move the same intrinsic calls into `foursBetween` with the operands in the same order. That matters because `max_pd`/`max_sd` are not symmetric when a NaN is involved, and keeping the order keeps the results bit-identical. The intrinsics need the avx target. `foursBetween` already calls `_mm256_permute4x64_pd`, so it probably carries that target, but I should confirm it. A test should check that `longest` equals the true maximum whether it sits in lane 0, 1, 2 or 3, especially the upper half.